Simulated patterns are seeded from a clock. A distributed job tells the other ranks either a fixed time or that they should use their own system clock. As a result a run cannot be repeated from a seed the user chooses, the random generator cannot be selected, and ranks reading their own clocks may not agree with rank 0. I want every run driven by an explicit seed and generator choice, carried to every rank. Each pattern should then depend only on the observed pattern, the null model and its number, so results are identical across ranks, thread counts and repeated runs.

Today serve_job decodes the job into a header and an AnalysisState called prepared. It then builds a SystemClock and a FixedClock from header.fixed_seconds and picks one according to header.fixed_clock. It wraps the chosen clock with header.randomize_mode into a SimulationEnv. The worker pool gets the prepared state and that env, and each pattern seeds itself from the clock and s. On rank 0, coordinate and Impl::run pass the same prepared state around. When the clock is not fixed, each rank reads its own wall clock. Nothing then ties a remote rank's patterns to rank 0's, and no run can be reproduced on purpose.

The env will now carry a seed (a generator kind plus a value) instead of a clock. Patterns will draw from a stream keyed by that seed and s. Simulation also moves out of free functions on a "prepared" state and into a null model object, built once per run from the observed pattern and the env. So the state that travels in the job is the observed pattern, and I rename prepared to observed throughout this file. That makes clear it is no longer pre-digested for simulation. The clock include goes and the null model header comes in.

I still need to decide how a remote rank gets its model. One option is to serialise the model into the job bytes. But model preparation depends only on the observed state and the seed, both already in the job. So every rank can call make_null_model itself and arrive where rank 0 did. That keeps the codec about state and header alone, and I avoid a second encoding per model type. On rank 0 the model is already built by the caller, so PatternExecutor::run, coordinate and the single-rank path through run_simulations all take the model as a parameter. The pool then receives both observed and model.

The awkward case is preparation failing on a remote rank. MPI_Abort is too blunt: rank 0 has its own view of the failure and expects outcomes in order for every number it hands out. Instead I keep a model that fails every simulate call with the preparation status. That rank then reports each of its patterns as failed with that status, and the ordinary consumption path on rank 0 surfaces it. A truly mismatched job still aborts, as now. The worker count and the hand-out of assigned numbers stay as they are.

Elsewhere, the job header needs the seed in place of the clock fields, and encode_job and decode_job must round-trip it. PatternWorkers, make_pattern and run_simulations take the model, and a per-thread draws object starts each pattern by s. The loopback test executor has to build its own model from the decoded state, like a real remote rank. The benchmarks also switch to building a model and choosing the generator.

Tests should pin down several things. The codec should round-trip the generator kind and a seed value above the signed 32-bit range, and should still refuse every truncation. The loopback executor, which decodes the job and prepares its own model, should give the same outcomes as running in process. The state fields the codec carries, such as n_parents, should survive decoding. It would be good to check that a preparation failure on a remote rank reaches the consumer as a pattern failure rather than a hang or an abort.